A virtual port can be claimed as holder by a second program while another live program already holds it. The second claim silently replaces the first holder's name in the mirror, which real ports never allow. Opening as holder should be refused with a readable reason, as the kernel does, unless the earlier holder has died. The monitor tests for unseen values should check that a pin is unknown, not which colour shows it.

Today `VirtualPort::hold()` opens the mirror and calls `setHolder` with our pid, whoever is already named there. Teardown also clears the holder without any locking. So two holders can overwrite each other, and a clear can race with a claim. I plan to make `hold` take the mirror lock, ask `otherHolder()` for a live pid other than ours, and return false with `portHeldReason` filled in if there is one. Only otherwise does it record us and keep the mirror. `openVirtualPort` then returns nullptr, so a holder fails to open just as it would on a real port. The destructor takes the same lock around clearing. A dead holder should count as no holder, which I expect `otherHolder()` to handle. That still needs checking.

In the held-port monitor tests, several expectations compare a pin's `brushColor()` to `MonitorWindow::UnknownColor`. That ties the tests to one way of drawing an unknown pin. Asking the pin `isUnknown()` states the real point: the Err, SlctOut, PaperOut, ACK and Busy inputs, and D1 for an unseen holder, show no live value. The checks against `highColor()` for known pins stay as they are. A separate test should show that a second holder is refused with a reason while the first is alive, and accepted once it has died.